The packet fuzzer builds a whole new game for every input: it reseeds, sets up a new harness, adds a client and runs eight frames. That setup dominates each run, so the fuzzer gets through far fewer inputs than it could. Inputs should reuse a running game. It should still be rebuilt now and then so that state left by earlier inputs does not grow without limit.

Right now LLVMFuzzerTestOneInput keeps one static HeadlessGame engine, started with startEngine. For each input it calls kezSrand(1), constructs a stack ReplHarness, calls addClient and runs frames(8) before it delivers the packet. That gives full isolation between inputs, but the setup is paid on every run and is probably much more costly than handling one packet. I plan to move the harness to namespace scope and have a game() accessor hand it out. The accessor counts uses and, on first use or once the count goes past 500, tears down and rebuilds. A static built once and never reset would be simpler, but everything earlier inputs create, such as screens, nodes and objects, would keep piling up. Memory and per-input time would grow and crashes would depend on long histories.

Teardown order matters, so I reset the engine before the harness, then build the harness, restart the engine and add the client. Because the engine is now rebuilt together with the harness, it moves out of the function static to namespace scope as well. I also drop the per-input kezSrand(1). Results then depend on earlier inputs within a window, and reproducing a crash may need its predecessors. I accept that loss of standalone reproducibility for throughput. A test should check that a single input still runs against a client that has been started, and that the rebuild after 500 uses leaves a working server and client.